The text box and About window tests have grown heavy. They repeat scroll bar geometry and alert layout checks that belong to those widgets' own tests, and they split the paging behaviour between a barless box and a barred one. The About test also starts, clocks and stops the desktop by hand instead of using the shared scripted helpers. I want each test cut down to what it is about, with the paging rules shown in one sequence. The runs should be driven the same way as the other desktop tests, so that clock advances and event clearing work the same everywhere.

Today the wrapping test builds a barred box and then checks the exact rectangles of the area, the up button, the down button's y, and later the horizontal bar's left and right buttons. Those are scroll bar layout facts. What this test cares about is that the bar takes 18 pixels from the wrap width and that the bar is disabled. So I keep the two-line split and compress the rest to the area width of 212 and `vbar.disabled` of 1. For the no-wrap case I keep the 2047-character cut and the `hbar.total` arithmetic, and drop the button positions.

The paging test now runs End, Page Down, Home, Page Up and a plain 'A' against the barless box. There the view is always 0, so those steps only show that the line moves. A single Page Down to line 12 with the view at 0 is enough to show that without a bar the view stays. The interesting rule is that End jumps to the last line while the view moves one page at most. So I move the extra keys into the barred table. After End takes us to line 30 with view 14, another Page Down keeps the line at 30 but moves the view to 21. Home then goes to line 0 with view 14, and Page Up keeps line 0 and moves the view to 7. The walk continues as before and ends with 'A' returning 0, 0, 0, since an ordinary key is not the box's. This pins down the "past either end the line stays" behaviour, which the old sequence never reached with a bar.

In the missing-file test, the alert flag, line count and the kind of the last line are details of the alert dialog itself. What matters here is that the load failure opens a titleless alert whose heading is " Edit Box Error: " and whose message names the file. I keep only the null title and that label, next to the existing message checks.

The About test starts a 640 by 480 scripted desktop with `QuietWindowProc` and stops it at the end. It sets the time to 1100, calls `updatePass`, and clears keys by hand after Page Down. `BoxDesk` already owns setup and teardown for the other tests in this file, so I use it. I replace the manual clock and pass with `play("+100")`, and the key press with `play("k34 +10")`. Probably `BoxDesk` starts the clock at the same base, so the frame drawn for the golden `widgets2-about` crop should not change. I still need to confirm that the golden match holds, because a different time could change what the first pass draws. I keep `desktop.current = nullptr` before `openAboutWindow()` until I've checked whether `BoxDesk` already does it. The "About" title assertion goes, because the canvas and minimum sizes already identify the window. The window becomes a const reference since nothing mutates it.

This fits the wider cleanup. `DialogDesk::pass` now routes through `play`, and the input test's comment states that mouse events are cleared after every pass of every desktop test. So the hand-written `keysClearEvents` after Page Down should no longer be needed, but I want to check that `play` clears key events as well before I drop it.

The tests that remain should pin down several things. Wrapping at 30 characters with a bar. The 2047-character line cut and its derived sizes. A fresh box losing the old bars. The full barred paging walk, including Page Down at the end and the ignored 'A'. The titleless error alert with its heading. The About window's sizes, its golden image, and the window count staying at 2 after Page Down.